The property panel quietly builds its own toolkit colour and file dialogs when it receives no chooser, so the panel code depends on concrete Qt dialog code. The panel should always be given its dialog provider, and the main window should be the place that falls back to the real toolkit dialogs. That keeps platform code out of the panel and makes who provides the dialogs explicit.

Today PropertyPanel takes a nullable PanelDialogs* and, if it is null, makes a QtPanelDialogs over the window and keeps it in ownChoices_. TMainForm passes its panelChoices_ pointer straight through, and that pointer may still be null when services supply none. Because of this the panel includes the Qt dialog header and owns the fallback. I want the panel to take PanelDialogs& and forward it to PanelHandlers unchanged. The fallback belongs in TMainForm, which already applies the same pattern for progress_/ownProgress_. I could keep the pointer and just move the null check, but a reference makes the contract clear and lets me drop the panel's owning member and its header comment.

In the constructor, next to the progress fallback, I will create ownPanelChoices_ as a unique_ptr<QtPanelDialogs> with `this` as parent when panelChoices_ is null. BuildRegions then dereferences panelChoices_. The header needs a forward declaration and the new member. The dialog class moves under platform/, so includes change. The order matters: the fallback must run before BuildRegions builds the panel. A test should pass a fake PanelDialogs and check that the panel's handlers use it, with no toolkit dialog created.